The reference window's ratio for a sudden change of cross-section is the current section's diameter over the next one's. That is not the F0/F1 the handbook's sheets are read with. They want the smaller area over the larger, and a rectangular section also has to count. Today a rectangular section, or a widening where the first section is smaller, gives a wrong figure. The strip should show the handbook's area ratio, rounded to four decimals.

Right now DiameterRatio returns the current section's diameter divided by the next one's, and showCurrentRatio in the reference window displays that. The handbook's F0/F1 is a ratio of areas, always the smaller over the larger, and a section with a width and height set is rectangular. A diameter ratio is therefore the wrong kind of quantity, the wrong way round for a widening, and blind to rectangles. I'll declare AreaRatio next to DiameterRatio rather than alter DiameterRatio, whose existing behaviour and tests stay as they are. The area is taken in units of D², so a round section is d² and a rectangle is 4/π·w·h, and π cancels for two round ones. If both areas are zero, checkedDivide raises the floating-point fault, as it does for diameters. s outside 1..kMaxSections gives empty.

The tests should pin down symmetry (200/400 and 400/200 both give 0.25) and equal sizes giving 1. They should also cover a rounded case like 0.1575, a rectangle against a round section at 0.4074, and empty past the table. The window then calls AreaRatio.